Several C++ sources in the command-line code are wrapped for a narrower line width than the project formatter now uses. The argument parser, the help text builder, the argument struct and the completion generator's main all break expressions early. Running the formatter over them rewrites those lines, so every unrelated edit picks up formatting noise, and any format check fails. I want these files to match the formatter's current output exactly, with no change in behaviour, so that later diffs contain only real edits.

Right now the parser breaks expressions much earlier than it needs to. `SpelledName` splits its `substr` call inside the ternary, just before the `:` branch. The option lookup after a parse error breaks after `const auto option =` and puts `std::find_if` on a line of its own. The choice check spreads its comparison and its failure message over two lines each. `UsageError` wraps its return expression with "\nTry '" starting the second line. All of that suits a narrower width. Under a wider limit the formatter lays these lines out differently, which probably means the configured limit grew and these files were never reformatted.

The fix is simply to take the formatter's output for each affected file, not to hand-tune the wrapping. Hand edits would drift again on the next run. In the struct holding `Error`, `Operands` and `Values`, the trailing comments on the first two fields move so that all three comments line up. That alignment also comes from the formatter, so I accept it rather than fight it. The same reflow applies to the help `OptionLines` loop and to the key-building line in the completion generator's `main`. I will run the formatter over the whole tree in case other files have the same drift.

What I must check is that nothing moves except whitespace and line breaks. The string pieces in the failure messages, such as "'.", " needs a value." and "\nTry '", keep the same content and order, so the concatenations produce the same text. The condition `o.TakesValue() && "--" + o.Name == args.back()` is only split across lines, and the choice comparison against `option.Choices.end()` is unchanged. The ternary in `SpelledName` keeps the same operands, so the slicing after one or two dashes behaves as before.

Existing tests for usage errors, help output and option parsing should pass without edits, since the output is byte for byte the same. A second run of the formatter over these files should report no changes.